The accessors for the application's shared state are named with one or two letters: HW() for the hall widgets, M() for the model, S() for the settings, D() for the dialog exchange, MW(), AS() and TS(). At a call site these names tell the reader nothing and are easy to confuse or shadow. The wanted outcome is that every caller, including the hall sync view code, uses descriptive accessor names. Behaviour must stay exactly the same. This is a readability cleanup, and it has to be applied to every caller across the project.

In this file, HallSyncView and its helpers in the anonymous namespace get at global state through HW() and M(). Alert() reads AdvAlertWindow1 from the hall widgets. RefreshButton and applyDeliveryText read ListStolK from the model. orderViewEnabled and shownOrderTab check ListView3 and PageControlKZ. showCurrentTable selects M().CurStol, and hallCatalogsReloaded updates the ListView3 viewport. None of this logic is wrong. The trouble is only in the names: HW, M, S and D say nothing at the point of use, and a single-letter function such as M is easy to collide with a local variable or a macro.

I plan to rename the accessors project-wide to TheHallWidgets, TheModel, TheSettings, TheDialogExchange, TheMenuWidgets, TheAccessState and TheTicketState. These are plain renames with the same return types, so each call site changes mechanically. I considered keeping the short names as aliases, but that would leave two spellings in use and defeat the purpose, so I would rather replace them everywhere. The null checks stay as they are. The hall widgets pointer can still be null, so expressions like "w ? w->AdvAlertWindow1 : nullptr" and the if-with-initializer in hallCatalogsReloaded keep their guards. The model is still taken as a reference.

Other files that call these accessors need the same treatment: the cashier-lock and staff combo code, the check tab code, the login code and the ticket printing code. The accessor declarations themselves also have to be renamed. Some lines get longer, so a few may need rewrapping. No new test is really needed, because behaviour is unchanged. A clean build is what proves that no old name remains, and the existing tests of the hall sync view, check tabs and login should pass unchanged.